Handing the last forecast over to the systems window is awkward. Today the count and the numbers label come back as a separate value that the caller has to carry across to that window, while the numbers themselves are already written into the shared program state. The handover should leave everything the systems window needs in the program state. Callers then only need to know whether anything was handed over.

Right now ConsegnaAiSistemi returns std::nullopt when ListaPrevisione holds fewer than 2 entries. Otherwise it builds a ConsegnaRidotti holding the count text, the label and the count k, which is the list size minus one, capped at 90. It also writes the k forecast numbers into NumeriSistema positions 1..k. So half the result goes into StatoProgramma and the other half travels back to the caller in the return value. That split is why the handover is awkward.

I'll make the function return bool and write quantita and etichetta into stato.ConsegnaSistemi. That is a ConsegnaSistemiDati member on StatoProgramma, which probably still has to be added to the state type. k becomes a local, because nothing outside the function used the numeri field except to loop. The label text and the cap stay exactly as they are. The header declaration and its comment need to change to the bool form, and every caller that unpacked the optional, plus the systems window that reads the result, needs a look. A test should check three things: a list of fewer than two entries returns false, more than 91 entries stops at 90 numbers, and the label and NumeriSistema end up matching the forecast.